The POSIX and Windows serial backends each compute a character's time on the line themselves, with the same formula. Each also works out, with the same code, how long a wait for a modem-line or output-queue change may sleep. The two copies can drift apart. I want one shared definition of each rule, used by both backends, so both behave alike. Nothing a caller sees should change.

Right now, after the line settings are applied, the POSIX code sets m_charMicros to the count of start, data, parity and stop bits, times 1,000,000, divided by the baud rate, or 0 when there is no speed. In its Change wait it takes a slice capped at kChangeSliceMs and at timeoutMs. While bytes are still pending it shortens the slice to pending times m_charMicros, rounded up to whole milliseconds, with a floor of 1 ms. The Windows backend repeats both calculations. Besides the POSIX m_outputIdle shortcut around OutputPending, the only difference is the cap, which there is kChangeSliceMs or kEventSliceMs. I'll move both into free functions declared next to SerialLineSettings, CharMicros(s) and ChangeSlice(timeoutMs, cap, pending, charMicros). Passing the cap as a parameter keeps the Windows choice intact. Passing pending as a value keeps the POSIX shortcut, where m_outputIdle skips OutputPending, at the call site.

The POSIX caller still tests slice == timeoutMs to tell a timeout apart from a "look again", so ChangeSlice has to return timeoutMs exactly whenever nothing shortens it. A test should cover these cases: timeoutMs of -1 gives the cap; a small timeout passes through unchanged; pending bytes on a fast line give a shorter slice, never below 1; baud 0 or no pending bytes leave the slice alone. CharMicros should come out right for 8N1 and for settings with parity and two stop bits.